Channel groups that have no timestamp channel currently yield frames, and every such frame is stamped with the file's start time. That gives misleading timelines. Such groups should produce no frames at all, and the reason for refusing them should be reportable.

Inside prepare_record_layouts, each channel group's RecordLayout gets an extractor and a group_kind based on the kind of group it is. Nothing checks whether the group's record_channels include a channel with ROLE_TIMESTAMP. A group with no time source still gets a working extractor. Downstream it probably falls back to the file's start time, so every frame lands on the same instant. I want to refuse those groups at layout-preparation time and not patch the stamping later. The simplest way is to override layout.extractor with extract_nothing once the kind-based choice is made. That keeps the layout in the hash table, so lookups by record ID still work and records are skipped rather than misparsed.

A small local helper, has_time_channel, scans the record channels for the timestamp role. The explanation belongs with frame_group_refusal, which needs a look to make sure it reports the missing-time case. Tests should pin down three things. A group without a timestamp channel yields zero frames and a refusal reason. A group with one behaves as before. A mixed data group keeps its timed groups.